The search reader in this header still traffics in bare integers. Error codes come back as plain `int`, with magic values in the implementation: 0 for success, 33 for the end of a result, 2 for a missing table, 90 as a fallback. The open state of FILES is a hand-kept boolean that must be paired with a manual close. The reader should use the runtime's named error codes and tie its hold on FILES to an owned lifetime. That makes mismatched open/close or misread codes harder to write.

Today `SearchRead::Begin` returns `int`, and `SearchOutcome::error` is an `int` defaulting to 0. The implementation compares against literal 33 and 2 and falls back to 90. `Begin` calls `Relate::FILES->Open()` and sets `opened_`. `End` closes only if `opened_` is set and `Relate::FILES` is still non-null. The runtime already names these codes, so I will make `SearchOutcome::error` and `Begin`'s return an `ErrCode`, with `ErrNone` as the default. That means including "runtime/errors.h". The literals in the implementation become `ErrRecordNotAvailable`, `ErrFileNotFound` and `ErrFileSystem`, and `UseFile()` is checked against `SevQuiet`. The `Begin` comment should note that `Outcome()` also carries the code.

For the open state, the other call sites are moving to an RAII `RelationOpen`. Here the hold spans `Begin` to `End`, not one scope, so a local guard does not fit. I will keep it as `std::optional<RelationOpen> files_` and emplace it in `Begin`. `End` resets it, and that also runs from the destructor. The awkward edge is shutdown: the tables may already be killed, leaving `Relate::FILES` null. In that case I call `Forget()` before resetting, so nothing closes a dangling relation. The header also needs <optional> and "framework/relation_manager.h". Tests should pin down several cases: a failed `UseFile` reports `ErrFileSystem` when no error code is set, and a missing table appends its message. `End` after teardown must not touch the relation, and a repeated `Begin` must release the earlier hold first.